The kind of built-in control a window behaves as is passed around as a free-form string ("button", "edit", "dialog", …). These strings are compared in several places, including the control-colour message choice and default-button detection in this file. A typo or a stray alias compiles without complaint and quietly matches nothing. The semantic description code even checks for a "status" spelling that nothing registers. The kind should be a closed, compiler-checked set that the layer shares. Only the displays that need names should turn kinds into text, in their own terms.

Today `detail::KindOf(w)` returns a `std::string`, and `CtlColorMessage` compares it against literals to choose WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN or WM_CTLCOLORDLG. It returns 0 for anything else. `Describe` likewise checks `out.kind == "button"` before setting `isDefault`. The same strings are produced where the built-in classes are registered, and they are consumed in `DescribeSemantics` and the web serializer. Nothing ties these spellings together. The `"status"` branch next to `"statusbar"` in `DescribeSemantics` shows they have already drifted.

I'm introducing an enumeration in the shared header. It covers each registered built-in, plus `kDialog` and a `kCustom` default for the program's own classes. `ControlSnapshot::kind` becomes that type, defaulting to `kCustom`. The registration table passes enumerators, and here `KindOf` hands back a `ControlKind` that I compare against `ControlKind::kEdit`, `kButton` and so on. The read-only/disabled edit rule and the button type-mask logic stay the same.

I'm not keeping the strings and merely centralising them as constants. Only an enum lets the compiler reject unknown values, and the text names really belong to the page. So the web layer gets its own `KindName` switch and emits those strings. The dead `"status"` alias disappears.

One caveat: the serializer used to compare `className` with the kind string to decide whether to emit `"class"`. That comparison needs rethinking, and I still need to check that the custom-class output is right now that custom kinds name to an empty string. Tests should pin down the colour message returned for each kind, including read-only and disabled edits. They should also check that `isDefault` is set only for BS_DEFPUSHBUTTON buttons, that the JSON `kind` strings are unchanged for every built-in, and that a custom class reports role "custom".